When a second participant is set up to draw into a video view that already shows another participant, the old renderer stays in that view. It can cover the new video or keep showing its last frame. Each view should hold exactly one renderer, the newest one, so that the next class or a swapped tile shows the right person.

Right now RtcVideoRendererTable::setup attaches a renderer to canvas.view and looks up the previous renderer only by canvas.uid. With a new renderer, that previous one is read with value() and then overwritten by insert, and only it is detached. Nothing looks at other uids whose renderers sit in the same view. So if uid 8 drew into a view and uid 9 is then set up there, 8 keeps its widget in that view and stays in m_renderers. The view ends up with two renderer widgets, and the stale one may paint on top.

I'll collect every renderer to retire into a list. That list holds the one stored under the uid, plus, when a new renderer exists, any entry whose view() equals canvas.view. Those entries come out of the map while I hold the lock. Then each one gets detachView outside the lock, as before, because widget teardown runs GUI code and a frame thread may still hold a renderer. A null view still just takes the uid's entry. The test should check three things: after uid 9 is set up in the view, renderer(8) is gone, the view's only renderer widget is the new one, and a pushed frame actually paints.